The foyer window's chat recipient choice (foyer, a table, or the person selected in the foyer list) is tracked by loose fields and several handlers in the window itself. The option captions, the checked state and the fallback to the foyer when a guest leaves or a table closes are set in scattered places. This makes the behaviour hard to follow and hard to test without the window. The choice, its following of people and tables, and the line it reports should live in one place that can be tested on its own.

Today the foyer window keeps the recipient state in its own members. foyerEmpfaenger_ and foyerPerson_ hold the selection option's nick and person number. tischEmpfaenger_ and tischPerson_ hold the tables option's host. FoyerEmpfaengerSetzen, FoyerEmpfaengerPruefen and TischEmpfaengerPruefen each update the captions and the checked radio button in their own way. The constructor and Aktivieren also set opt_[0] checked directly. The knowledge of whether a guest is still the same person or a table's host still hosts lives only in the Qt code, so it can only be tested through the window.

I want to move that state and its rules into an Empfaengerwahl object from lobby/empfaenger.h, held as the member empfaenger_. The window keeps only the display work. A single EmpfaengerZeigen will read the choice and set the checked option, the captions and the enabled state, then relabel the send button. The list callback calls PersonZeigen with the nick and then EmpfaengerZeigen. Aktivieren calls Waehlen(Empfaengerart::Foyer). Zeichnen asks PersonNr and PersonEintrag instead of the old fields. FoyerGezeigt gives the model the list's current entry. I am not spreading the display calls further, because the checked state and captions should be set from the model in exactly one place.

The two Pruefen functions stay. They now let the choice follow the lists and put its line, if any, into the chat. Edge cases the model's tests should pin down are these. A guest keeps the selection under a new nick while free. A nick that left and came back is another person. A chosen table that closes falls back to the foyer, never to another host's table. Fallbacks produce a line, and the window must still show the initial state on construction.